The document state is a plain struct whose fields any view may read or change directly. Its line list, work line and revision counter can be altered without the document knowing. The document should keep these itself, with the operations that need no view, so every view goes through it.

Today TDocumentState exposes Revision, OpenLine, WorkLine and the change counters as public members. Callers like TWrapEditor::StoreWorkLine clear WorkLineLoaded, reset OpenLine and flip line->Open by hand. Change floors go through free functions that take the document: ChangeSerialOf, NoteChangeFrom and ChangedAbove. I am turning the struct into a class that owns its line list. I split the work into one source file for the list, the open work line and the revision counter, and one for line numbers and change floors. That moves the bookkeeping into one place instead of repeating it in each editor.

Fields become accessors, so every reader has to change, the tests included. Here the rewrap test reads Doc().Revision() where it used to read Doc().Revision. The test still has to pin down the same thing: RewrapAll keeps the revision unchanged unless the loaded bytes held TABs. The change-floor test should keep checking its results against a brute-force record of every change.